The names in the converter no longer say what they mean. The scanner called `skip_blanks` skips every white-space byte (tab through carriage return, and space), not only blanks. The counter `linec` is really the number of words begun, which is also the next word's address. Rename both, and fix the matching test helpers and comments, so that readers aren't misled.

Today `convert_block` calls `skip_blanks` between words. That function stops at the first byte outside 0x09–0x0D and 0x20, so it skips tabs, newlines, vertical tabs, form feeds, carriage returns and spaces. The scanner's comments call this "a blank or a carriage return", and the test helper `blank_or_cr` uses the same wording, which undersells the set. `skip_white_space` and `is_white_space` name it honestly. `Progress::linec` counts content lines begun. It feeds `begin_word`, is compared against `memory_words`, and is handed to `zero_fill_and_end`, so `words` fits every use better.

This is a pure rename. I keep the behaviour fixed: `is_skipped`, the group tests and the byte sets stay unchanged. I need to update the declaration in the scanner header, every caller, and the test table's display name so failure messages match. A search should confirm that nothing else still uses the old names. No new test is needed. The existing byte-scan agreement test and the conversion cases should pass unchanged, and they pin down that the skipped set is unchanged.